The client can only launch outside programs fire-and-forget. Once a program is started, nothing tracks it: there is no way to learn how it ended, to wait for it, to be told when it finishes, or to stop it. Features that run a helper tool and act on its result therefore cannot be written. They also cannot be tested without spawning real processes. The interaction layer should be able to start a tracked program by absolute path, wait for it without freezing painting, call back when it ends, and end it on demand. The test recorder should let tests script how such programs end.

Today the interaction interface only offers startProgram, which detaches the program and returns a bool. RecordingInteraction just logs a "start" entry and says yes. The interface is gaining tracked processes keyed by a qint64 id: startProcess, waitForProcess, whenProcessEnds and endProcess. Every implementation must provide them. That covers the Qt one, the headless stub that warns and refuses, and this recorder, which is what client tests will drive. The recorder has to behave like the real thing without spawning anything.

I want tests to script each start through a processExits queue of optional exit codes. An empty queue refuses the start with 0, and the start is still logged as "start". A code means the program ends with that code as soon as someone waits for it, or on the next event-loop turn after whenProcessEnds. No code (nullopt) means it runs until endProcess. Each process gets an id counting up from 1001. Its state lives in a map holding the scripted exit, an ended flag, the final code and the pending callbacks.

One finish helper marks the process ended, stores the code and fires the callbacks, and a second call does nothing. I swap the callback list out before calling them, so a callback that re-enters the recorder is handled cleanly. waitForProcess returns nullopt for unknown ids. A still-running process also gives nullopt, just as a timeout would for the Qt implementation. whenProcessEnds on an already-ended process defers the call with QTimer::singleShot, matching the contract of "at the next turn of the loop". The deferred calls are parented to a member QObject, so none outlives the recorder. endProcess records "end" with the id, returns false for unknown or already-ended processes, and otherwise finishes with nullopt. Tests should pin down that callbacks fire exactly once, deferred rather than inline, and that a waited code sticks on later waits.